Today the program upgrades a local farm database's schema in place when it starts. If that run is stopped part-way, whether by a kill, a power cut or the engine halting mid-change, the file can be left half-changed, with the engine's own records of the change half made. A local file should instead come out of a stopped upgrade exactly as it was, so that the next start simply begins again. If the upgrade cannot be done safely, the user should be told why.

At start-up, DataModule::startUp calls upgradeDatabase() directly on the open connections. Each step changes the schema of the live file. A stop in the middle of a DDL change can leave metadata the engine only partly wrote, and neither the step record nor a retry can repair that. For a local file I want to work on a copy under buildingNameFor() instead. I would remove any stale copy left by an earlier stopped run, copy the file, run upgradeDatabase() on that copy, and also run ensureDerivedObjects and ensureSpeedUps there so the real file does not get those schema changes in place either. Then I put the copy over the file with one rename. That means moving replaceFile out of the backup code into the shared file helpers and making it sync the source before the rename and flush the target after it. The backup callers then drop their own flushToDisk calls. If the copy cannot be made, the file stays untouched and the error mentions the "рабочей копии". If the rename fails, I report the stored version unchanged. If the upgrade changed nothing, I discard the copy, which is why UpgradeReport needs changedAnything(), counting progressCleared as a change.

A partial upgrade still replaces the file, so the steps that succeeded stand, just as they would in place. Server paths keep the in-place upgrade. I only take the copy route when upgradePending says there is work to do, which avoids copying on every start. DataModule has to close its connections for this and reopen them afterwards in startUp, and it must set m_dbVersion from the report. A test should put a directory where the working copy goes and check that the start still opens, reports the copy error, and leaves the version at 0 with no VER table. Once the directory is gone, the next start should upgrade to 32 and leave no building file behind.